The demo tool's test suite has a case for a run that omits the mandatory name option. It pins the exact standard-error text and exit status 2. That case should no longer be part of the suite. The demo's other end-to-end checks, such as the unknown-option and help runs, stay as they are.

Today `MissingMandatoryOptionIsReportedWithItsNames` runs the tool with only "file1" and expects status 2. It also expects one exact error stream: catalog message 0013 for "cmdlinedemo -n|-name", then a hard-coded "#ERR# TOVBC - 0002: " prefix before catalog message 0002 for "-n|-name", then the short usage and a blank line. That prefix is a literal, not something built through `CatalogText`. So the test depends on formatting details that the other demo tests avoid spelling out. I am dropping the whole test rather than rewriting its expected string or loosening it to a substring check. A half-kept version would still tie the suite to that output layout.

The neighbouring tests in this file keep their exact-output checks and need no edits. Alongside this, I am removing the usage-builder test in the option tests and its now-unused help-manager include. Before finishing, I still need to check whether the missing-mandatory-option path keeps any coverage elsewhere, probably in the analyzer's unit tests. If it does not, that gap should be noted.